After a click in the options dialog, the test requires the unclicked "objective below needs" switch to keep its exact stored byte of 9. It should only check what matters to the user: that this warning is still shown.

The test AClickedBoxStoresEverySwitchAndClearsTheReservedByte clicks one box and then checks each switch in the stored settings. The consumption-info switch must read 0, and the calories-above-objective and carbs-below-minimum switches must read 1. For SwitchObjectiveBelowNeeds it requires exactly 9, the raw byte the setup probably seeded. That value is an artefact of the fixture. It ties the test to the dialog passing an untouched byte through unchanged. If the dialog writes every switch back from its checkbox state, the box would probably come out as 1, and the test would fail even though the user still sees the message.

I considered asserting 1 instead. That would just pin a different internal encoding. Any non-zero value means "shown", so I assert that SwitchObjectiveBelowNeeds is not 0 and reword the comment to match. The other expectations stay exact. I'll still check how the dialog writes unclicked boxes, because the fixture's 9 only makes sense if that path is understood.